Several places in the engine walk program trees, and each carries its own stack-based loop. The any/all node check here is one of them, and it heap-allocates a fresh stack on every call. All tree walks should share one traversal so their order and stopping behave the same, without needless allocation.

Today AllNodes returns true for a null tree. Otherwise it keeps a std::vector of pending nodes and pops the last one. It stops with false as soon as visit rejects a node. It pushes children from ChildCount()-1 down to 0 through GetChild, so the walk is pre-order, first child first. Looking only at indices below ChildCount probably assumes children sit packed in the leading slots. Other walkers instead scan all slots and skip nulls. I want to route this through the shared WalkTree so the traversal lives in one place. The callback maps visit's result to WalkNext::Children or WalkNext::Stop. WalkSlots::Leading keeps the leading-slots assumption rather than silently switching to a full scan.

I still need to check that WalkTree accepts a null root and returns true then. It must return false only when stopped, since AllNodes passes its result through. It should also keep the same left-to-right pre-order, because a visit with side effects or early exit could depend on it. A test should pin down the null root, an early stop returning false with later nodes unvisited, the visiting order, and that slots past ChildCount are not visited.